The same small widget-building code is copied from window to window. The main window, the products dialog and the entry panel each carry their own helper for a flat tool button or a positioned label, and each defines its own copy of the cream background colour. The copies have already drifted apart: one button helper sets autoRaise, another sets an icon size. I want these built in one shared place, with the cream colour defined once, so that every window looks the same and a later tweak is made in one spot instead of three or four.

At present the main window has a private member, bouton, that makes a QToolButton under m_pa4. It sets the name, text, tooltip and geometry, a pointing-hand cursor and NoFocus, and turns on autoRaise. construireBarre calls it five times for the text buttons, then again in the arrow loop and once for the save button. The "Ligne" label is built by hand with move and adjustSize. An anonymous namespace defines Creme as 0xFF, 0xFB, 0xF0, and it is used for the panels, the clock panel and every call that resets the grid colour. The products dialog has its own free Bouton, which has no autoRaise but sets a 20×20 icon size. The entry panel has its own Etiquette and its own Creme.

The cause is plain duplication, and it has already led to drift. I'll add a platform/Boutons.h holding CreerBouton, which takes a parent, a name, a rectangle and an appearance struct with designated fields: texte, bulle, plat and tailleIcone. Beside it go platform/Etiquettes.h with CreerEtiquette, which takes a parent, name, text, position and an optional font, and platform/core/Couleurs.h with CouleurCreme. I'll make CouleurCreme constexpr, because the test support aliases it as an inline constexpr QColor. The options struct is better than a long list of default parameters, since callers name only what differs. The main window asks for plat = true, and the products dialog asks for tailleIcone.

In the main window, the five text buttons collapse into a local table. Each row holds a name, text, tooltip, rectangle and member-function pointer, and a loop creates each button and connects its clicked signal to the handler. The strings stay as const char*. The name and text go through fromLatin1, and the tooltip goes through fromUtf8 because "Copie écran" holds an accented letter. I must not pass that string through fromLatin1, and this source file has to stay UTF-8. SpdEffLigne has an empty tooltip, and fromUtf8 of "" gives an empty string, as QString() did before. The arrow buttons and SpSauve keep their geometry and only change builders. SpSauve and the arrows pass no text, and that has to match the old empty QString().

Every use of Creme becomes CouleurCreme, which is the same RGB. RougeClair stays local. AfficherEtatFichier still switches between cream and light red, so the behaviour there stays the same. The label moves to CreerEtiquette at QPoint(5, 11). The old code moved the label and then called adjustSize, while the entry panel's helper called adjustSize before move. The result is the same either way, but the shared helper should size before it positions.

Other call sites need the same conversion. TWdProduits drops Bouton, and its Sortie button gets text plus the 20×20 icon size. Its LaSauve label takes the font argument, so it is sized with Cambria(16) before it is re-centred vertically. PanneauSaisie drops Etiquette and Creme. The test environment should alias the shared colour instead of redefining it. I'll also check whether the header still declares bouton and whether the QLabel include is now unused.

Tests should pin down the visible contract. Each bar button keeps its objectName, its geometry, its tooltip (including the accented one), autoRaise, NoFocus and the pointing-hand cursor, and clicking each one still reaches its handler. The products buttons should keep a 20×20 icon size and no autoRaise. The grid base colour should equal CouleurCreme after a new file is created or the grid is cleared.